When a release is published on a non-Windows host, a member name made of characters outside the Basic Multilingual Plane (such as emoji) can pass the name-length check even though Windows counts it as too long. Publishing should refuse such names, and their package names, on every platform, as Windows would.

Publish rejects a member whose `m.name.size()` exceeds `kMaxName`, then derives its package name with `PackageNameForMember`. On Windows, `wchar_t` is a UTF-16 unit, so `size()` matches how Windows counts a path. On the other platform branch, `FromUtf8` builds the wide string one code point per `wchar_t`. A character above U+FFFF then counts as one, while Windows needs a surrogate pair for it. So a name can pass here and still be too long for Windows. The package name's own length is never checked either, though it probably differs from the member name.

I want a length helper declared next to `FromUtf8`, with one body per platform. On Windows it simply returns `size()`. Elsewhere it adds one for each `wchar_t` above 0xFFFF. This avoids converting to another string type just to count. Publish then compares both the member name and the package name against `kMaxName`, and reuses the existing failure message.

For the test, I'll use a path of 134 code points that Windows counts as 264 units. The refusal should report "longer than 259 characters" and leave the output untouched.